When the platform file layer is given a folder where it expects a file, it reports EACCES. That is the same code it uses for a real permission refusal, so callers cannot tell the two apart. This happens when opening, creating or removing a file. The layer should report EISDIR for these folder cases and keep EACCES for read-only, EROFS and EPERM refusals.

Today the layer turns every folder case into EACCES. It does this in several places: changeError and openError map a native EISDIR to EACCES; openError also gives EACCES when a CreateMode::New open hits EEXIST on a path that is a folder; openShared gives EACCES when stat finds a folder; and removeFile fails with EACCES on a folder because it copies what Windows does. All of these are folder cases. If they report EISDIR instead, a caller gets a distinct answer for "this is a folder". EACCES then means only a permission refusal (a clear owner-write bit, EROFS, EPERM, EBUSY in changeError). I will keep the ENOTDIR-to-ENOENT mapping as it is.

I will drop EISDIR from both mapping switches and return EISDIR at the three explicit folder checks. The header comments for createFile, openShared and the stdio open still list folders or EISDIR under EACCES, so I will update them. The test for removeFile should check that a folder, with or without a trailing backslash, fails with EISDIR and still exists afterwards. The tests for opening in every stdio mode and for createFile dispositions on a folder should expect EISDIR as well.